The layering check rejects the on-screen benchmarks. They need to drive the Qt front-end, but the bench folder may currently only include what the model layer allows, and it may not include Qt at all. Benchmarks that exercise the real UI should pass the check.

Today layer_rules maps "bench" to exactly the model folder set, so a benchmark header that pulls in anything from "app" is reported as a layering violation. Separately, may_use_qt returns true only for "app" and "tests/qt", so a Qt include from bench is also flagged. The on-screen benchmarks have to construct and drive the front-end, which lives in "app" and uses Qt, so they fail on both counts.

I'll widen the bench rule to plus(model, {"app"}), the same helper already used for tests/support. Listing "app" alone would drop what bench sees now, and plus keeps those folders. I'll add "bench" to may_use_qt and reflow that function across lines. A comment next to the bench rule will note that the benchmarks drive the Qt front-end. A test should confirm that a bench file including an app header and a Qt header passes, while other layers such as data still fail on Qt includes. Whether app may in turn include bench probably still needs a look so no cycle is allowed.